Raising a segment's level with gain, loudness normalisation or the equalizer can push the sound past full scale and make it clip. The same happens when joined files are brought to a common loudness. The engine needs a true-peak limiter effect that callers can put on a channel with a ceiling in dBTP. A ceiling that is not finite or lies above 0 must be refused as a bad parameter.

Today channelSetFx knows only PeakEq and treats every other type as a volume effect, so a request for a limiter would silently get a VolumeEffect. I add a Limiter branch that builds a TruePeakLimiter. I also add fxSetLimiterCeiling, modelled on the volume setters: it uses withEffect to reach the limiter, calls setCeilingDb, and sets Ok on success. The effect's lookahead latency is handled in the channel's delayed read path, so nothing about that belongs here.

The tricky part is the order of the checks. A non-finite or positive dbtp should give BadParameter, but only when the handle really is a limiter. Otherwise a wrong or stale handle would report a parameter error rather than the lookup error. So in the bad-value path I first run findEffect<TruePeakLimiter> and let it fail with its own error. Only after that do I fail with BadParameter. A ceiling of exactly 0 is allowed.

Tests should pin down these cases:
- 0 and negative values are accepted.
- NaN, infinity and +0.1 are rejected with BadParameter.
- A volume-effect handle or a bogus handle gets the not-found error even when the value is also bad.
- Creating a limiter gives a real limiter.